Renaming a category can leave the case library half-renamed. Today the stored cases are rewritten first and the category list in dat/bzinit.ini is saved afterwards. A failure or crash in between leaves cases with the new name while the list, or some of the cases, still carry the old one. The rename from the case tree in the main window has the same gap. Cases and list should change together, all old or all new. On a failure the user sees an error and nothing has changed.

Right now RenameCategory calls RenameCasesCategory to rewrite the matching slots. Then it renames the entry in the IniFile in place and calls settings.Save(). If that save fails, the only thing it can report is "命例的类别已经改名，但类别列表没能保存". The main window's tree rename does the same in two steps. A failure partway leaves some cases renamed while the node and the list keep the old name. The store already journals multi-file changes such as Delete with its report. So the fix is to let CaseStore::RecategorizeCases take the new settings bytes and swap dat/bzinit.ini inside the same journaled commit. For that, PlanSwap and FinishSwaps have to name journal steps for files in dat/, not only report files.

I'll add RenameListedCategory, which works on the slots a tree lists, and have RenameCategory delegate to it. It renames the list in a copy of the IniFile and encodes that copy to GBK before touching anything, so a text that can't be encoded fails early. Then it passes the bytes to the store. `settings` is replaced by the renamed copy only on success. If settings.path() isn't equivalent to db.SettingsPath(), the list can't join the store's change. In that case I keep the old order: cases first, then Save, with the partial-failure message. I check equivalence with fs::equivalent plus an error_code so a missing file just counts as "not beside".

MainWindow then calls RebaseSettings before the rename, calls RenameListedCategory, and rebases again afterwards. Tests should pin down three things. First, a failure hook in the store leaves both the records and bzinit.ini untouched. Second, a success gives renamed slots in ascending order and the list updated. Third, a list kept elsewhere still follows the two-step path.